Starting a channel in the tests means passing the receive frequency as text such as "446.00000". That makes every caller parse and format strings just to seed a record. Channels should be started from a plain numeric frequency in 10 Hz steps instead. The image-diff tests should still pass unchanged.

Today the image-diff tests call StartChannel with a QStringLiteral frequency, "446.00000", for channel 3. The same call with text appears in the fuzzer and in the data-file, CSV and file-tools tests. StartChannel is moving to a numeric receive frequency in 10 Hz units, so each of these callers has to follow. In this file I pass 44600000, which is 446.00000 MHz in 10 Hz steps. I change both places: sameImagesDoNotDiffer, which seeds both images, and the loop in differences that seeds a and b before SetTone.

Where a test already holds text, as the CSV and file-tools tests do, I parse it with ParseFrequencyText and take its tenHz value rather than hard-coding a number. Here a literal is clearer. SetTone still takes text, so that call stays as it is. The diff assertions do not change. With both images seeded identically, sameImagesDoNotDiffer still expects DiffImages to be empty, and differences still builds on the same seeded channel.